The alignment check decides whether pasted art lines up by counting how many columns each cell text takes. Today it counts some emoji the way a modern emoji renderer draws them: a text-style heart with a variation selector as two columns, a zero-width-joined family as two. A terminal lays text out code point by code point, as glibc's wcswidth() does, so the check can report art as aligned when it is not. The counts should match what a terminal really does. The full-width space that the program now recommends as background should also be confirmed to line up with a Chinese character everywhere the check looks.

Today the terminal-columns test expects "❤\uFE0F" to take 2 columns and the joined family "👨\u200D👩\u200D👧" to take 2. Those numbers follow grapheme clusters. A terminal does not work that way. It asks wcswidth() code point by code point, so the variation selector takes no column and the heart stays at 1. The family becomes three wide people and two zero-width joiners, 6 columns in all. I change the expectations to 1 and 6. DisplayWidth::columns probably has to change to match, and I need to check how it treats selectors and joiners now.

I could just trust my own table, but it is better to check the expectations against the real authority. Under __GLIBC__ I set LC_CTYPE to C.UTF-8, turn the text into a std::wstring, and compare wcswidth() with the narrow count. If that locale is missing I skip with a message instead of failing, because without it wcswidth() has nothing to say. toStdWString() gives UTF-32 on glibc, so the Extension B character is one code point there and not a surrogate pair. setlocale changes state for the whole process. That is acceptable in this test binary, but I should keep it in mind. If a row holds anything wcswidth() rejects, it returns -1, and that mismatch would show up as a failure, which is what I want.

I also add rows for cases where cluster thinking and code-point thinking could disagree. A flag is two regional indicators and should total 2. Two leading jamo are two wide letters, 4, not one syllable. "กำ" is 2 because SARA AM counts as a letter and not a combining mark. I add single-character rows for the ambiguous ▓, which is 1 narrow and 2 wide, for 顶, and for the ideographic space U+3000. These pin each piece down apart from the long strings.

Last, the program now recommends the full-width space as background, in the form text and in the --bg help. A test should back that advice. I build an AlignmentCheck for 顶 on that background and walk its rows. Every target that is installed must be aligned, and targets that are not installed are passed over. The failure message carries the target's label, so a broken environment is named directly.